When Generate produces a trade code, it only lands in a text box. A screen reader user hears nothing about it and has to go hunting for it. The code should be announced through the window's accessible children. A failed Generate should take the announcement back along with the code, so nothing stale is offered. Copying the code should not announce anything new.

Right now Form1::generateClicked clears m_text5 first, so a failure never leaves an old code looking current. On success it sets the plain text of m_text5 to result.tradeCode, and that is all it does. Nothing tells assistive technology that a new code exists. I want a notice object that sits among the window's accessible children, as the last child, with the Notification role and the name "Trade code". It should be invisible until there is something to say, and its description should carry the code once told. In generateClicked I withdraw it right next to m_text5->clear() and tell it the code right after setPlainText. Then every early return on failure leaves it withdrawn, because the withdraw comes before any validation. Hooking this to text-changed signals on m_text5 would be more indirect, and it would also fire on the clear, so explicit calls at the two points seem cleaner.

The new codeNotice test should pin down several things. The notice's parent and index must check out from the window. Before any Generate, the notice reads "nothing", meaning it is invisible. After entering 250 and clicking Command3, it carries the exact code string. Clicking Command6, which the test assumes is copy, probably leaves it unchanged. After entering "12x", Generate fails and the notice goes back to invisible.